Walking the scene graph is slow on large trees because of memory stalls. Both the collection walk and the per-frame update pass wait on each child node's memory in turn. Every node's controller list also costs an extra indirection, and most nodes have only one controller. Both passes should get faster on big scenes without changing which nodes get collected or the order in which controllers are applied.

Today the update pass calls each entry of controllers_ through the vector's heap storage. The collector then recurses child by child. Every child is a separate heap block, so each visit stalls on a cache miss before the next one can start. My plan is to cache the controller in a soleController_ pointer on Node while the list holds exactly one. Then the update pass applies that one directly and starts its loop at index 1. addController has to keep the pointer correct: set it when the size is exactly 1, null it otherwise, and clear it in the destructor. Any other path that removes or clears controllers needs the same upkeep, and I still need to check for those. If the pointer goes stale, a controller either runs twice or gets skipped.

For the walks, I'll prefetch every non-null child before recursing into the first. I need a public accessor, collectionFields(), that returns the address of lit_, where the fields collection reads begin, because the collector can't reach private members. This only works if lit_ is really the start of that run of fields, so the accessor must follow any reordering. Tests should pin down that a controller's apply runs exactly once for nodes with zero, one, and two or more controllers, including after adding a second. They should also confirm that the collected output stays unchanged.